The settings screen finds its controls through window array indices. A Char item uses its item number and a Tekst item uses item - FirstTekstItem. Every caller has to know that offset. Legend lookup has to branch on the item kind, and Int rows have no legend at all. Controls should be looked up by item number, following the item table, so callers stop doing index arithmetic.

Today SettingsControls offers SettingCombo, NumberBox, TextBox, NumberLegend and TextLegend, each keyed by a window index. SettingsTransfer subtracts FirstTekstItem for Tekst boxes. LegendBox switches on KindOfItem and returns nullptr for Int rows. The fake in the tests hard-codes index spans and hidden members. I am replacing these with lookups keyed by item: Combo, Box and Legend, plus ReadButton and WriteButton now taking an item. A row then becomes its value controls plus the legend items that carry its legend, and the first of those is its label. This header's comments on RowControl and SettingsRow should describe that and drop the old index wording.

HasVisibleRow will check the legend of the row's first legend item. It returns false when the row is missing or has no legend items. The fake builds from ItemTable, using carriesLegend and HasReadButton/HasWriteButton. Tests should check that a Tekst item's box is found by its own item number, and that a lookup for a control the table doesn't give returns nullptr.